Exporting logins to a file can leave a broken file behind. The export is written straight under the name the user chose, so a kill or power loss partway through leaves a truncated CSV that looks like a real export. Cleanup only runs on a reported write error, and nothing is flushed to disk before the export counts as done. The file should appear under its name only once it is complete, private and on disk. It must never replace an existing file or follow a symbolic link, and it must work on file systems with limited features.

Today createPrivateFile opens the target with O_CREAT, O_EXCL and O_NOFOLLOW, narrows the mode with fchmod, writes with writeAll and closes. Only if one of those steps reports an error does it unlink the path. That cleanup covers failures the process sees. It does not cover the process being killed between open and close, and the name exists from the first instant. Also nothing calls fsync, so even a complete, closed file may not survive a crash. The header promises that no part is left, which only holds for reported errors.

The cause is that the name and the content come into being at different times. The fix is to write the content somewhere nameless, then publish it in one step that refuses to overwrite. On Linux the cleanest way is O_TMPFILE in the target's directory. I make the file private, write and sync it, then give it the name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so EEXIST still comes back if the name shows up in the meantime, and a kill leaves nothing at all.

Not every file system supports unnamed files. Older kernels answer EISDIR and unsupported file systems EOPNOTSUPP, and I treat EINVAL the same way. In those cases I fall back to a hidden `.NAME.partial` beside the target. I create it with O_EXCL and O_NOFOLLOW, make it private, sync and close it, then move it onto the target with renameat2 and RENAME_NOREPLACE, so it never lands over a file. A plain rename would be the obvious tool, but it silently replaces, which breaks the must-not-exist contract. Any leftover partial from an earlier killed export is unlinked first, since it holds nothing worth keeping. On any failure the partial is unlinked again, so only a kill can strand it. It is hidden and its name says what it is.

The existence check moves forward. Both routes would only discover an existing target at the final link or rename, after writing the whole export. So I lstat the path first and return EEXIST at once. lstat does not follow links, so a dangling symlink counts as existing, as the header says. The fchmod and the sync go into one shared helper so both routes produce the same private, flushed file. After success I sync the directory so the new entry itself is durable. The header comment needs rewriting to describe the new guarantee.

To test the fallback on a file system that does support O_TMPFILE, I add an `unnamedFirst` parameter with default true. False skips straight to the partial route. Callers keep the two-argument form. The export command still probably maps EEXIST to its "already there" notice, and that mapping still works because both routes and the early check report EEXIST.

The test runs both routes under umask 0022. It checks that the content matches and that permissions are exactly owner read and write. A second create must fail with EEXIST and leave the old content intact. A dangling symlink as the target must give EEXIST without creating the file it points to. At the end the directory should hold exactly the two files and two links, which shows no partial file is left behind.